The POSIX file policy refuses to write through a link that another user planted in a folder everyone may write to (mode 1777, as /tmp), but only when that link is the last part of the name. A run as root given a name like `shared/theirs/secret.hdf`, where `theirs` is her link to a root-only folder, still reads, lists, probes and writes there. That would let another user learn which names the folder holds or read its contents through files she can see. Such links should not be followed in any part of a name, by every file operation. Links owned by the caller, by the folder's owner, or in folders without the sticky bit should keep working.

Today the rule lives in `planted_link`. It looks at a link's own status and at `stat` of `parent_of(path)`. It refuses when the link is owned neither by the caller nor by that folder's owner, and the folder has both `S_ISVTX` and `S_IWOTH`. That only covers the final part of a name. Everything before it goes to the kernel in one piece. `is_folder` and `identity_of_path` call `stat` on the whole path, so a link in the middle is followed silently. The same holds for opening, probing, listing and creating outputs. The system's protected_symlinks setting has the same limit: it too only guards the last part. So a link of hers standing for a folder on the way is followed wherever it appears.

The obvious patch is to extend `planted_link` to `lstat` every prefix before the call. I don't want that. The check and the use would be separate lookups, so the name could be swapped between them. It would also get `..` wrong once prefixes are cut lexically. Instead every name is walked part by part from a held folder descriptor, opening each part without following links. When a part is a link, the rule is applied against the folder the walk holds, and only then is the target walked. The final call acts on that held folder and the last part of the name. `is_folder` and `identity_of_path` become `walk_open` with `O_PATH` followed by `fstat`. Opening, name probing, kind, listing and output creation go through the same walk, so they all share one answer.

Several edge cases need to come out exactly right. `shared/theirs/..` must be refused, not cancelled lexically to `shared`, because reaching `..` means first entering her link. Root's own link whose target runs through hers (`theirs`, or `theirs/../root-only`) must also be refused. The rule applies to every link met while following a target, not only to links written in the name. A link of hers in a folder she owns is followed, and so is one in a world-writable folder without the sticky bit. There she could replace any name anyway, and that matches the existing rule. A link followed from such a folder that then lands in a sticky folder at her link must still stop. A self-referring link should end as a loop and report `FileFailure::Other`, not access denied. The refusals should report `FileFailure::AccessDenied`, the way a folder that cannot be entered does.

For the test I'll plant, as root, a root-only folder holding `secret.hdf` plus three test folders: a shared 1777 folder, a 1777 folder given to `OTHER_USER`, and an open 0777 folder. I'll place links in them with the owners above and run one table of cases. For each case I'll check `open_input` and its failure, `identity_of_path`, `name_taken`, `entry_kind`, and `search_directory` on `*.hdf` with the names it finds. I'll also check `open_output` with `Replace` and its failure, and `open_output` with `CreateNew`. The listing matters in particular: an empty result for a refused folder keeps her from learning which names it holds.

Afterward the root-only folder must still hold only `secret.hdf`, with its contents unchanged. That shows the allowed outputs were abandoned and the refused ones never made. The test needs root to give links to another user, so it skips otherwise. It pulls in the directory search header and the test support for `give_to` and `OTHER_USER`. The file's opening comment should state the broader rule.

The program-level tests for the tools built on this should probably get matching cases too: an output named through her link, a pattern through it, and root's own link still working. Their expected messages still need a look once the walk is in.